When the window first shows, its starting zoom is fitted against a guessed window frame, not the real one. On some desktops it therefore comes out too large or too small once the window manager has actually framed it. A two-finger pinch can also press whatever lies under the fingers. Scale factors that Qt cannot draw at, such as zero, negative, NaN or huge values in QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, make the program hang, eat gigabytes or flood warnings. The program should instead stop at once with one clear line naming the variable and its value.

Today `fitToScreen` takes the screen's available area and subtracts a fixed frame: two sides of `kFrameSide` in width, and `kFrameTitle` plus one `kFrameSide` in height. It does this before the window exists as a framed window, so that guess is all it has. The real frame may be thinner or thicker, and where there is no window manager there is none at all. I want the fit to use `windowHandle()->frameMargins()` when available, and zero otherwise. I also want to remember that frame and the zoom it produced in `m_fittedFrame` and `m_fittedZoom`.

The frame arrives later, with a Move after the first show. Overriding `event` is the simplest place to notice it. If the margins differ from the fitted ones, I refit. I skip the refit if the user has zoomed since, or the window is full screen or maximised; in that case I clear `m_fittedZoom` so it never refits later. I split the arithmetic into `fitInto(work, frame)`, which takes a work area and frame in logical pixels. That lets a test check the start zoom and the move to the work area's top-left against chosen geometries, without depending on a real window manager. A `changeEvent` override handles coming back from maximised, so the window fits the form at whatever zoom it has by then.

The pinch state, `m_pinchDistance` and `m_pinchZoom`, lives in members of the form, used by its event filter. A pinch is only watched, so its touches still reach controls as mouse presses. I move the finger handling into its own `Fingers` object: two fingers pinch, one works as the mouse. It is created lazily at the first touch, because it needs the window to exist. The form keeps only a forward declaration and a pointer.

For scale factors, I add `kMostScaleFactor` at 8.0. At that factor the window at 100 % is already larger than an 8K screen, and drawing buffers grow with the square of the factor. `undrawableScaleFactor` reports any factor that is not a number, or is zero, negative, infinite or above that limit, either alone or multiplied with the other variable. It returns an empty string when everything is drawable, and it must run before the application object exists. Tests should pin down the start zoom fitting, a pinch that presses nothing, and each bad factor ending at once, probably with exit status 2 and the one-line message like the no-display case.